The fund subscribe/redeem validator checks the result of `fund_status.invalid_state(status)` more strictly than Python's `if` would. A return value that Python treats as true or false can be rejected, or handled differently. The check should follow plain Python truthiness so any custom status object works.

Right now the validator calls `fund_status.attr("invalid_state")(status)` and converts the result with `.cast<bool>()`. When that is true, it returns the "申赎失败" message with `order_book_id`, `trading_dt`, the operation and the status. pybind11's bool conversion is not the same as Python's `if x:`. It does not take every value Python can test for truth, such as an object whose truth comes only from `__len__`. Such a value gives a cast error instead of a result. An exception raised inside the object's own truth test may also come out as a cast error rather than the original exception. Whatever `invalid_state` returns, the rule should be the same one a Python caller gets.

I'll use the shared truthiness helper from `tmf/pyargs.hpp`, which I expect wraps `PyObject_IsTrue` and turns an error into a raised exception. A new cast case just for this spot would be the wrong fix. The message and the `SIDE` check stay as they are. Tests should cover `invalid_state` returning True, False, 0, 1, a non-empty list, an empty list, and an object whose `__bool__` raises. That last exception should reach the caller unchanged. Other `.cast<bool>()` calls on Python results in related modules probably need the same look.